The VTU read-back test and the VTK check test are supposed to run when the Python VTK bindings are installed. They may skip or fail on systems whose VTK packaging does not let "import vtk" succeed, even though the VTK module the check needs is present. The prerequisite check should probe for the module that is actually needed, so these tests run wherever VTK is usable.

The VTU test `VtkAndMeshioReadBackWhatInputDatHolds` guards itself with `CDB2BEM_NEED_PYTHON_MODULES("vtk, meshio, numpy", ...)`, and the `CheckVtk` test elsewhere guards with "vtk" alone. The names are probably handed to python3 as modules to import. That makes the guard depend on the top-level `vtk` wrapper rather than on `vtkmodules`, the package the VTK 9 bindings are built around. Where the wrapper is missing or fails to import, the guard reports VTK as absent and the tests never run, even though the real bindings would do the job. I am swapping the probed name to `vtkmodules` in both guards. The apt hint stays "python3-vtk9", because that package supplies the module.

I'm keeping the existing macro and not rewriting it, since only the module name is wrong. What still needs a look is whether the Python scripts these tests call import `vtk` or `vtkmodules`. If they import `vtk`, the new guard could pass while the script still fails, so the scripts should import the same name the guard checks. The meshio and numpy probes stay as they are. To verify, the tests should run, not skip, on a machine that has python3-vtk9.